The dialog-building helper exposes its control factories with capitalised names like Button, DropDownList, Label and Edit. This clashes with the lower-camel method naming used elsewhere in the Qt code. Rename them to the project's convention so call sites read consistently, and update every caller, including the entry bar.

DialogTemplate builds controls in dialog units through Label, Edit, MultiLine, EditableList, DropDownList, Radio, GroupBox, Button and a private Place. Their capitalised names look out of place next to Qt's own methods and our newer lower-camel ones such as units(). I'm renaming the whole family to label, edit, multiLine, editableList, dropDownList, radio, groupBox, button and place, and DialogUnits::DialogFont to dialogFont. This is a pure rename. Arguments, defaults and behaviour stay the same, so the entry bar's combo stays at 150 wide with a 67 drop-down height, and its three buttons keep their ids and positions.

I could keep the old names as thin forwarding aliases, but that leaves two spellings around indefinitely. Since every caller is in the project, I'll change them all at once. The CEntryBar constructor needs dropDownList and three button calls. Other pages, like JournalPage, get the same treatment. A successful build is the real check. Any caller I miss fails to compile rather than misbehaving, so no new test is needed beyond the existing dialog layout tests still passing.